The simulator's device code returns Modbus exception codes as bare numbers: 2, 3, 4, 5, 9, and 1 in the DSP module. It also keeps its own private table of baud rates, its own index and rate lookups, and literal limits for address, baud index and parity. These facts also exist on the protocol side, so the two copies can drift apart, and a reader has to remember what "return 4" means. I want the device to speak the protocol's named exception codes and take its baud menu, parity values and address range from the one shared definition. Behaviour must not change.

The register and file accessors in Device answer with raw byte values. ReadHolding and WriteHolding return 2 when the range runs past kRegisters. ReadFile returns 2 for a bad file or record, 3 when a signal-file read leaves no data words after the two check words, and 9 when the DSP memory is not valid. WriteFile returns 5 under the write lock and 4 for the signal file, which only the recorder writes. DspExchange returns 5 when a parameter write meets the lock. Next to these, the file defines kBauds with ten rates, and two helpers, BaudOfIndex and IndexOfBaud, that the sim's main program uses for the baud register, the serial line and the ready message.

The problem is duplication. The link layer's protocol header is the natural owner of exception codes, baud rates and parity values, and a simulator that hardcodes its own copies can silently disagree with the master it is meant to test. The magic numbers also hide intent: "return 4" in WriteFile only makes sense with the comment beside it.

I will have the sim header include link/protocol.h and use its names throughout. Code 2 becomes kExceptionIllegalAddress, 3 kExceptionIllegalData, 4 kExceptionWriteFailed, 5 kExceptionWriteProtected, 9 kExceptionSignalsUnreadable, and 1 in the DSP module kExceptionIllegalFunction. The local baud table and both helpers go away. Callers switch to the shared BaudRateOfIndex and BaudIndexOf, and I should check that those keep the old edge results: 0 for an index outside the menu and -1 for a rate not offered. The main program feeds BaudIndexOf's result straight into a uint16 register, so -1 matters there. I could instead keep the sim helpers as thin wrappers over the protocol ones. That would leave two names for one thing, so I will drop them.

The same idea applies to the register limits in CheckValue's table. mrDevAddr's 1..247 becomes kMinSlaveAddress..kMaxSlaveAddress. mrBaudIndex's upper bound becomes kBaudRates.size() minus one. mrParity's 0..2 becomes kParityNone..kParityEven. This works only if the protocol values match the numbers used now: addresses 1 and 247, ten baud rates in the same order with 19200 at index 5, and parity none, odd, even as 0, 1, 2. LinkSettings' default baudIndex of 5 and its comment depend on that ordering, and ParityName in the main program will compare against kParityOdd and kParityEven. CheckWrite and the DspModule parameter and capture handlers get the same treatment. The main program needs a using-directive for the tarvix namespace so it can reach the protocol names.

One small wrinkle: the WriteFile signal-file line gets too long with the named constant. I will break it onto two lines and keep the comment about the recorder, since it explains why a write there is refused and not illegal.

Tests should pin the exact bytes on the wire, not the names. That means exception 2 for an out-of-range holding read, 3 for a signal-file read of length 2, 9 before any capture completes, 5 under the write lock, and 4 when writing file 10. The baud lookup needs checks on index 5 giving 19200, index 10 giving 0, and an unsupported rate giving -1. The limits need 0 and 248 refused for the address and 3 refused for parity. Existing tests that assert numeric codes should pass unchanged. That is the whole point, since this is a rename, not a behaviour change.